The window tests repeat a lot of setup. Each test file includes its own pile of Qt widget headers. Each one also declares its own using-aliases for the prompt kinds and answers. The catalogue tests rebuild the same temporary-folder context and keep a second solid-colour picture helper. In the page-command tests, two tests build the same red-source page and add it, then go their separate ways. I want this shared setup to live in one place, so that each test file holds only what it alone needs. I also want the duplicated page scenario folded into a single test. The behaviour under test must stay exactly as it is.

Right now every window test file starts with its own list of includes, drawn from QAction, QComboBox, QLabel, QProgressBar, and the NumberLabel and UpDown headers. Several files also re-declare using tessella::platform::Answer and MessageKind at file scope. The shared window fixture header already carries the temporary folder, the scripted prompts, the pacer, the page and the AppContext, along with a Solid image helper. The catalogue tests duplicate all of that with their own root folder and a Plain helper. The plan is to move the context part into a support fixture and the picture helper into a support header. The window fixture header then includes the widget and app headers its tests reach for and brings Answer and MessageKind into tessella::testing. Adding includes per file would keep the duplication going, so I'd rather put them once in the fixture header.

In this file that means dropping the widget includes and the file-scope aliases. MessageKind and Answer then come from the fixture. UpDown has no such alias in the fixture, so I still need one. I put it inside the anonymous namespace as using app::UpDown, which also keeps it from leaking into the global namespace.

The two tests AddingTheClickedSourceGrowsThePage and NewAndOpenAskAboutATouchedPageOnly both set up a red 64×64 source, show one source, make page.tga, click rouge.bmp and press add. I merge them into one test. The abandon message and the gray bitmap move to its top, and the confirmation steps follow after the size check. The merged test must still expect the 384×128 view after the zoomed add. It must then expect the exact abandon text answered Yes before the gray file opens. The scripted prompts should end done, so no question is left unused or missing.